Each present on the 32-bit screen walks the whole view tree, draws and commits, even when nothing has changed since the last one. An idle frame should cost no walk over the tree. A frame with a real change, including a dirty rectangle added by message, must still draw.

At the moment `DxDrawView::SetChanged` only ORs bits into `m_Changed`. `DxScreenSurface32::Draw` presents every time the skip counter reaches zero. Each present collects dirty rectangles from every view, draws, and commits, so an idle screen still pays for full tree walks. I want a process-wide counter, `ChangeMarks` with `CountChangeMark`, that counts every change mark. Views bump it through `SetChanged`, which moves out of line so that overrides calling the base also count. `DxSurface::AddDirtyRect` bumps it too. The screen keeps `m_CommittedMarks` and skips the present when the count still equals that value and its own dirty list is empty. Flagging each view and asking it is not an option, because finding out would itself take the walk.

The skip-counter reload has to come before the early return. The committed value should be read after the commit, so that marks made by drawing into the back buffer don't force the next frame. The dirty-list check covers rectangles posted with kMsgAddDirty, which make no mark. The counter is used only on the renderer's thread. A test should put a probe view under the screen and check that an unchanged second frame does not collect from it again, and that a rectangle added by message still gets presented.